When someone types only signs into the Bible search, such as "*", "%", "--" or empty quotes, nothing is searched and nothing explains why. The field looks broken. Text with no word should get a clear message that quotes what was typed. A blank field should stay silent.

Today translateSearchText ends with a check on anyOperand. When no word was found, it returns the default result with ok false and an empty message. That lumps a blank field together with signs-only input, so "!?* --" is treated like "   ". The header comment on SearchExpression documents that same grouping. I want to tell the two apart at that point. If the text is all whitespace, the code keeps returning silently. Otherwise it fails with "There is no word to search for in %1", where %1 is the text trimmed at both ends. Earlier, more specific errors keep priority because they return before this check, so "( )" still reports "Put a word between \"(\" and \")\"".

I also need to update the header comment. The test table should pin down several things. Lone "-", "'", "\\", "%", "_", "\"\"" and "**" each get the new message. " * " is quoted as "*" after trimming. "   " still yields an empty message.